The seller-centre server tool's sources include each other by bare file name. They use shop and page types that live under the simulator's `sim` namespace, and the tool's own code sits in the global namespace. The site model used by both the simulator and this tool should be its own library. The tool's code should live in a namespace of its own, with project-rooted includes, so the pieces can be built and reused without the simulator.

ListPost.cpp includes its header and WholeNumber.h by bare name, which works because quoted includes are looked up first in the directory of the including file, where both headers sit. Its helpers, ItemId and ReadTickedIds, take a `sim::Shop` and search `shop.items` by `sim::ShopItem::id`. The shop model is becoming a standalone `sellercentre` library, apparently with headers like sellercentre/Shop.h. So every reference here must name `sellercentre::Shop` and `sellercentre::ShopItem`. The includes become rooted at tools/seller-centre, which matches what ShopStock.cpp and SellerCentreServer.cpp are getting. I wrap the file in `sellercentre::server` so the tool's free functions stay apart from the library's own names. I keep the anonymous namespace for kAction, kTicked and ItemId inside it.

Behaviour stays the same. The refusals are still 400 for a non-number id, 404 for an unknown item, and 400 for a request that is not a form post. This is a rename and relocation only. I write the qualified names out in full rather than relying on lookup from the enclosing `sellercentre` namespace, so the types read the same as they do in the other tool files. ListPost.h presumably needs the same namespace and type change, and callers in the server need a look. Tests should still pin down that a non-numeric id gives 400, a missing item gives 404, and a non-form post is refused. They should also check that everything compiles against the new include paths.